The Windows converters give too little to go on when something goes wrong, and they lose data in two cases. A failure box names only the failed step, such as "Can't create D88 file.", and never says why. An output that has another hard link is overwritten in place, so the old bytes are gone under every name, even on a drive too full to finish. Orvenel also needs to handle D88 files that hold several disks, and .D77 files. The Windows end-to-end tests should hold the programs to all of this.

Today this test program expects a bare message in every refusal box. That covers a held-open output, a read-only output, a missing input, a folder standing where the output should go, and a device name. The user is left to guess which of several causes it was. For an output with another hard link, the tests expect the old policy: the file is written in place, its other name sees the new image, and the box says "The old file could not be kept: it has other names, and was written in place." On a full drive the hard-linked case still succeeds with exit 0, because writing in place needs no extra room, while the plain case refuses with "Can't write D88 file." and exit 1.

Writing in place is the real problem. Every name for the file loses its old bytes, and the user cannot undo it. I want one rule for every existing output. The new image goes under the output's name as a new file, and what stood there goes to the Recycle Bin. A hard link then keeps the old bytes under its other name, and the box is the same recycled box as for any replaced file. That lets me drop inPlaceBox and build one recycledBox, which the plain "replaces an existing output" case can reuse too. The old rule could get away with less free space, and I give that up on purpose. A full drive now refuses in both cases, with exit 1. The old file has to stay unchanged under each of its names, and no temporary file may be left behind.

For the reasons, a helper withReason puts the message, a blank line, then the reason. Each refusal test except the wrong-extension ones gets the reason its cause should give. A held-open file gives "Another program is using the file.", and a read-only one "The file or its folder is not yours to write, or is read-only." A missing input, and also the lone-surrogate name, give "There is no such file or folder." A folder in the way gives "That is a folder, not a file.", device names give "That is not a regular file.", and the full drive gives "The disk is full." Held-open and read-only share one loop, so the expected reason follows heldOpen. The Windows layer probably maps system error codes onto these reasons. The box wording itself still needs a look wherever the reasons are turned into text.

For several disks, I build a file from the DISK.D88 fixture twice over. I put Shift-JIS bytes into the second copy's name field and leave those bytes as they are. Disk 1 should go to GAME.P31 and disk 2 to GAME[2].P31, both matching the Linux program's DISK.P31. The box should add a line that names disk 2, shows its name converted to UTF-16, and gives its path. The folder listing has to show only the input and the two images.

I also add a Created case showing that orvenel takes GAME.d77, with a lowercase extension, and writes GAME.P31 the way it does for .D88.

The tests need to pin down several things. The hard-linked output must be complete under GAME.D88 while the box is up, not under OTHER.D88 as before. OTHER.D88 must still hold SHORT.D88's bytes afterwards. In the full-drive loop, both the hard-linked and plain cases must expect the failure box with exit 1. GAME.D88 must match the bytes it had before the run, OTHER.D88 must match as well when hard-linked, and the listing must equal the one taken before the run.